The unit-file test helpers parse the systemd service file twice. One helper builds a map of settings and another collects the words of a given key, and each has its own copy of the loop that skips comments, tracks the current section and splits each line at the first '='. If one copy changes and the other does not, the two helpers can quietly read the file differently. I want one parsing rule that both helpers follow, so the tests always see the unit file the same way. Their results must not change.

Right now `ReadUnit` walks the unit file line by line. It skips blank lines and lines starting with '#', takes the section name from '[' lines up to the ']', and stores `section + "." + key` mapped to the text after the first '='. Because it overwrites on each assignment, a repeated key keeps its last value. `Words` repeats all of this inline, compares the composed key against the one requested, and splits every matching value on whitespace, gathering words from every line of that key in order. The two loops look alike but are separate, which is the duplication I want gone.

I'll pull the walk into a single function that reports each "Section.Key" and its value, in file order, through a `std::function` callback. That needs `<functional>`. `ReadUnit` becomes a lambda that assigns into the map, so the last-value-wins rule still holds. `Words` becomes a lambda that returns early when the key doesn't match and otherwise splits the value. I could instead build `Words` on top of `ReadUnit`, but the map collapses repeated keys, and `Words` has to see every occurrence. That is why the shared piece must be an in-order visitor and not a map. Because the value text is now passed in as a whole, the visitor has to split at the first '=' exactly as before, so values that themselves contain '=' keep their full text.

The only behaviour that matters is that both helpers return the same results as before. The existing tests that go through `ReadUnit` and `Words` on the real service file should keep passing. They probably already cover cases such as a key given on several lines. No other code needs to change unless something else in the project parses the unit file its own way, and that is worth a quick look.